Web-storage stores fail as soon as another process touches the same database file. If a second client or a user's sqlite3 shell holds a lock, a store statement errors out at once instead of waiting briefly the way the repository index already does. Every statement is also prepared again and finalized on each call, which wastes work on a hot path. Stores should wait a short while for another process's lock, and should reuse their statements. A store that must not be shared with other processes needs a way to keep its file to itself while it is open.

Right now `VLStorage::execute` does everything on raw SQLite for every call. It prepares the text with `sqlite3_prepare_v2`, binds text with `SQLITE_TRANSIENT` or binds an int64, and steps once. When a row comes back it reads column 0, taking the byte count for text so NUL bytes survive. It logs any code other than OK, DONE or ROW and always finalizes. `init` opens the connection and goes straight on, and never sets a busy timeout. So when another process holds the file's lock, the step returns SQLITE_BUSY immediately, gets logged as a failure and gives false. The repository already waits up to two seconds for such a lock, but its `kBusyTimeoutMs` constant is local to its own file.

First I move that timeout onto `VLSQLiteStatement` as `VLSQLiteStatement::kBusyTimeoutMs`, so both users share one value. In `init`, right after a successful open, I call `sqlite3_busy_timeout` with it. For stores that must not be shared, I add a protected constructor that takes a `Sharing` value. The default constructor delegates to it with `SharedWithOtherProcesses`, so existing stores behave as before apart from the wait. With `ThisProcessOnly`, `init` runs "PRAGMA locking_mode = EXCLUSIVE", and if that fails it closes the connection and returns false, like the other init failures. In exclusive mode the connection takes its locks at the first statement and keeps them until it closes. The header comment should say exactly that, and should also mention the two-second wait.

Second, I keep prepared statements. I considered caching by SQL text. But every statement here is a constant in this file, so a map keyed by the `const char*` address is enough and cheaper. The comment has to say that the key is the constant's address, because a caller passing a built-up string would miss the cache and add a new entry every time. `statementFor` looks up the entry or prepares a new `VLSQLiteStatement`, and returns null on failure. Per the header, that failure is logged, which `prepare` probably does. `execute` then binds through `bindText` and `bindInt64`, steps with an out flag for a row, and reads `columnText` or `columnInt64`. It always calls `rewind` so the next use starts clean. I still need to check that `columnText` keeps the byte-count read so NUL bytes are not cut off, and that `step` logs failures as the old code did.

Edge cases. `sqlite3_close` refuses to close while statements are still unfinalized, so `closeConnection` must clear `m_statements` before closing. That covers `clean`, the destructors and the failure paths in `init`, including the new exclusive-mode failure. `rewind` has to run after a failed bind or a failed step too, not only after success, so a statement is never left mid-step holding a lock. Since the statements now outlive one call, old bindings must not leak into a later call that binds fewer values.

Tests should cover the following. A store keeps working when another connection holds a write lock for less than the timeout, and fails cleanly when the lock is held longer. A store built with `ThisProcessOnly` keeps a second connection from reading its rows while it is open. Repeated gets and sets across init, clean and init again still return the right values, and closing succeeds with statements cached. A text value containing a NUL byte round-trips intact.